The tick loop runs on schedule but does almost none of its work. Requests from the main window (park now, remove all static aircraft, refill the callsign list, re-read park airports, rematch liveries) are flagged and then dropped or only cleared. Static parking, twin removal and the collision checks never run. Pausing and resuming the flight leaves no trace in the log, and the daily reset does no bookkeeping. I want each tick to carry out the duties due on it, so that the window controls take effect, status and counts stay current, and the log shows what happened.

Right now `lf_tick` splits into a no-flight branch and a work branch, and the scheduling already works. `gf_workTickDuties` reports five-second, park-step, minute and day duties, and so on. But every duty stops at bookkeeping. `lf_parkStep` flips `parkSecondHalf` and clears the status error, but it never starts a recalculation or adjusts anything. Ticks that are not five-second ticks return straight away. `lf_tickWork` only clears the paused flag, advances the status line and counts the tick. `lf_checkParkAirportsIfDue` just resets `g_rereadRequest`. The header promises that `g_weekSlotNow` is refreshed by the start-up and by each work tick, yet this loop never writes it.

The fix is to hang the real service calls on the skeleton that is already there, not to build a second scheduler. The duties struct already names `staticParkingDriver`, `staticTwins`, `missingLiveries` and `day`, so I branch on those. I also move the off-beat work into a small helper, so the early return for ticks that are not five-second ticks stays readable. The park step keeps its two halves. The first half asks for a park recalculation. The second half adjusts static parking, and only when static parking is active and the candidate list is not empty. The off-beat static parking driver must not run while `parkSecondHalf` is pending, or it would disturb the collected set between the halves. The loop start also runs one initial static parking pass with `true`, sets the week slot, fills the callsign-to-object-id combo box and enables its button.

The window requests that are atomics (`g_removeAllStaticRequest`, `g_callsignListRequest`, `g_rematchRequest`) should be consumed with `exchange(false)`, so each press acts exactly once, even if the window sets the flag again during the tick. Removing all static aircraft also forces the initial-load-only setting on. That only happens when it is off, it is not saved, and the control is updated so the window agrees. A callsign list request clears the shown object id text, repaints the controls area and refills the list. While parking is busy, the static count is recounted and the park area repainted. The touchdown list is popped only when it is not empty. The three collision checks each depend on their own setting.

The no-flight branch logs "Flight not running" once, on the edge where the flight becomes paused, and the work branch logs "Flight resumed" on the way back, both with the UTC clock. While paused, sim responses still have to be handled. When the countdown wraps, the week slot is refreshed, so a long pause does not leave it stale. Each work tick also refreshes the week slot. The re-read check now runs `gf_checkParkAirports` and, when it returns true, sets the status from its text (flagged as an error when the text is not empty), and re-enables the reread button and the destination control before it clears the request.

The half-minute handler gains the repaint of the renewal countdown and the missing-liveries log on its duty. On the daily reset it also writes the matching summary and clears the spawn id map. A rematch request empties the missing-liveries set, so the next log starts fresh. On five-second ticks, an aircraft at a reserved stand is removed before the park airports check. The start-up side also has to change: `lf_repaint` has to exist for the repaint calls, and the scans and park airport reading belong there, so the services this loop calls are ready.

Tests should pin down several things. The two-phase park step requests a recalculation on the first half and adjusts only on the second, and only with candidates present. Off-beat ticks skip the parking driver while the second half is pending. A remove-all-static request flips initial-load-only once and leaves it unsaved. Each request flag is consumed once. The pause and resume log lines appear once per transition. A day tick resets `g_workTick` and clears the spawn id map.